The CLI refuses `pontiq-cli upgrade FILE MAC...` with "The upgrade command is not available in this version", so firmware can only be upgraded from the window program. The command should work from the CLI with the same rules as the window program. The file must end in .bin or .BIN, and its bare name must fit what the devices accept. At most ten distinct devices may be named, and they are given as MACs. The messages should match the window program's. The command needs its own help, and the parser tests should pin all of this.

Right now ParseArguments checks for "upgrade" before it looks in kCommands and fails at once with the "not available in this version" message. The test table in ParsesOrRefuses holds exactly that expectation under "upgrade is not built". The parser therefore has no upgrade entry, no FILE argument handling, and no help text for it. EveryCommandHasHelp leaves "upgrade" out of its list for that reason. I want to turn the command on and let the tests describe what the parser accepts and refuses.

On the parser side, the early refusal goes away and upgrade gets a CommandEntry with usage "upgrade FILE MAC... [--seconds N] [--json|--csv]". TakesMacList has to include CommandKind::Upgrade, so the MACs after FILE go through the same collection and normalising as reboot or restore. For the extension I'd rather reuse HasBinExtension from the maintenance upgrade rules than write a second check. The CLI should accept and refuse exactly what the window program does. That is also why the refusal messages keep the window program's wording: "Upgrade file is not .bin file!", "Please select the devices!", "Mac address is error!!" and "Maximum selection of 10 devices!".

The name length needs care. The devices are only told the bare file name, in a field of limited length, so the limit applies to the part after the last slash and not to the whole path. A 255-byte name under "/fw/" has to pass and a 256-byte bare name has to fail with "The upgrade file name is too long!". A folder of 300 characters above a short file name also has to pass. Checking the whole path would refuse firmware that sits in a deep folder, and nothing requires that.

The extension check needs its own tests for its edges. Both ".bin" and ".BIN" pass, but ".Bin" does not. A name with no extension fails, and so does "fw.bin/V1", where ".bin" belongs to a folder. Putting the MAC first means the MAC is taken as FILE, so the extension error comes first, and that ordering should be pinned too. A bare "upgrade" gives "Missing argument". "--ip" has to be refused as an unknown option because upgrade does not take it, while "--json" must still set OutputFormat::Json. The device limit counts distinct devices after normalising. Ten pass, eleven fail, and ten plus a repeat of one of them written with dashes still pass. I'll put that in its own test that builds the MAC list in a loop, because a table row with eleven MACs would be hard to read. The first table case also checks that "00-11-22-33-44-56" comes out as "00:11:22:33:44:56".

Beyond the parser, the common help text should now mention a "failed" outcome and exit code 1 for it. The run side needs a Failed outcome and a way to notice the upgrade's changing status reports. The end-to-end test needs to start a copy of the real FileServer with a faster tick. Those parts live elsewhere, but the help strings this file checks depend on the upgrade entry being in kCommands.

The tests should pin the following. Every refusal gives its exact message and no command. Every accepted form gives CommandKind::Upgrade with the normalised MAC list in order, and the ten-device case keeps `file` as given. HelpText("upgrade") contains the usage line, and the overview lists " upgrade ". Adding "upgrade" to the EveryCommandHasHelp list covers those last two.